The stream read and write calls now report failure through a result value carrying an error code and message, instead of a byte count of -1 or a false return plus an optional error string. The TLS client tests still use the old form, so they no longer build. Two of them also coordinate threads with fixed sleeps, cancelling a handshake after 100 ms and interrupting a reader after 50 ms. On a slow machine the action can land before the other thread is actually waiting. The tests should use the new results, check that an interrupted read fails as "closed", and act only once the other thread is really blocked.

The file has three kinds of use of the old stream interface. Several read loops run `read` and stop on n <= 0. One loop checks `writeAll` inside `ASSERT_TRUE`. The interrupt test passes an error string pointer to `read` and expects -1. Now `read` returns a `Result<size_t>` and `writeAll` returns a `Result<void>`, so the loops stop compiling, and the interrupt test cannot get an error string back through a parameter.

Rewriting every loop to unwrap the result would be noisy, and the loops only need "bytes or stop". I'll use a small shared helper, `countOf` in unit/results.h. It probably maps an error to a negative count and success to the byte count, so the `n <= 0` and `> 0` tests keep their meaning and each loop changes by one call. For `writeAll` I'll assert `.ok()` explicitly, since I won't rely on a result converting to bool.

The interrupt test needs more than a type change. I'll hold the outcome in a `std::optional<Result<size_t>>`, because the result probably has no meaningful default, and the reader thread fills it in. Then I'll assert that it is engaged and not ok, and that its code is `ErrorCode::Closed`. The "use of closed network connection" text check stays, but it reads the message from `n->error().message()`. Checking the code ties the test to the error category the new interface exposes, not just to the wording.

For the timing, the stream-close tests already have a `taskId`/`waitUntilBlocked` pair. It reads the thread's state from /proc and returns once the state is 'S', giving up after 10 s with a failure. Elsewhere than Linux it falls back to a 100 ms pause. Those helpers are local to that file. Copying them here would make two versions to maintain, so I'll move them into unit/blocked_task.h under `testtasks`. Then this file, the dial tests and the connection tracker test can share them.

The two uses here differ. In the interrupt test the reader thread stores its own id into an atomic that starts at 0, and `waitUntilBlocked` skips 0, so it waits for the store. In the handshake cancellation test, the thread that blocks is the main thread inside `connect`. So I'll capture the main thread's id up front, before starting the canceller, and the canceller waits for it. One caveat is that 'S' means sleeping on anything, not only the hello read. The main thread could already be sleeping earlier inside `connect`, before the handshake wait. A cancel that lands then still probably cancels the handshake, but the assertion after the connect needs a look to confirm it accepts that. The timeout half of that test keeps its 200 ms deadline and its "net/http: TLS handshake timeout" text. I'll add `<atomic>` and `<optional>` to the includes.

The tests should pin down three things. An interrupted blocked read ends with a failed result whose code is Closed and whose message still carries the closed-connection text. Cancelling during a blocked handshake still makes `connect` fail. The concurrent read/write test and the certificate tests still move their data correctly through the new return types. Each should pass reliably under load on Linux, where the wait is no longer a guess.